The headers and sources don't follow a single layout. Some one-line function bodies run past the column limit. Trailing comments are separated from code by two spaces in some places and one in others, so aligned comment columns drift. The code should be brought to one consistent, formatter-stable style so that later diffs carry only real changes.

In the atom writer class, versionAndFlags is a single line that packs the version into the top byte and masks flags to 0xFFFFFF. It is too long for the line limit the rest of the code seems to follow. The m_open member puts two spaces before its trailing comment, while other places use one. The related headers show the same drift: aligned comment blocks in the atom tree, timecode and movie-info structs, clampU32, and the long TC prototypes. The root cause is inconsistent hand formatting rather than a logic fault. So I'm applying one formatter configuration project-wide instead of hand-fixing this file alone, which would drift again.

The rule is one space before a trailing comment, with consecutive comments re-aligned. Long one-liners break into braced bodies, and long parameter lists wrap aligned to the open parenthesis. Behaviour must stay identical: the shift, the mask and the member order are untouched. The only test is that the project still builds, existing tests pass, and a second formatter run produces no changes.